Two small annoyances in the quote dialog's entry row. Typing a code gives a live preview, but the preview gives up on a slow host much sooner than a normal refresh does, so it can fail on a quote that a refresh later fetches fine. Also, after "Add to list", keyboard focus moves to the list, so the user cannot keep typing the next code. The preview should be as patient as a refresh, and focus should stay in the entry fields.

In RefreshEntryRow the preview builds its config from MakeRefreshConfig and then caps the fetch limits: connect timeout at 5000 ms, stall at 5 seconds, total at 10 seconds. The old comment says a typing user should wait seconds, not the half minute a pass may allow. But the fetch runs on m_sideWorkers, so the window keeps painting while it waits. Each new keystroke sets the previous request's cancel flag and bumps m_nPreviewRequest, so an old answer is discarded anyway. The short caps buy nothing and only cause previews to fail against a slow host. I'll drop the three std::min lines, keep the cancel pointer, and rewrite the comment so it explains why the pass's limits are fine here.

In OnAddToList, the call to m_pList->setFocus() after SelectRow(row) takes the keyboard away from the entry edits. I'll remove it. SelectRow still makes the new row current, and I'll add a comment saying so. For tests: a slow host should still produce a preview within the pass limits; a fresh keystroke should still cancel the older request; and after adding a row, the new row is selected while focus stays in the entry row.